The Share benchmark's direct baseline, which reads straight from the emulator, doesn't give a real measurement. It runs only after the service has already connected, and the emulator serves one TCP client at a time. The direct baseline should measure the emulator on its own so the comparison holds.

Right now Share starts the emulator, then starts CServiceProcess pointed at emulator.TcpAddress() and waits until the link reports "up". Only then does it run BulkRead against emulator.Port() for the direct figure. The emulator serves a single TCP client, and the service already holds that connection. So the direct read is either refused or competes with the service, and the baseline is wrong. The fix I'm going with is to take the direct measurement first, right after the emulator starts and before the service exists. The connection is free then, and the service becomes the one client afterwards. I'm adding a comment so nobody moves it back.

The other option is to stop the service, read directly, and restart it. That's more churn and slower, and reordering costs nothing. I still need to check that BulkRead closes its socket when it returns, or the service's connection could be refused when it starts. The "alone" read and the shared phase stay against service.Port() as before.